Syncing feels slower than it needs to. Half of a merge's time goes into reading this machine's notes file, and that only starts once the share's file has finished downloading, although the local file is already on hand during the download. The local file is also read in more than one pass with no guarantee that it stays the same between them, so a note saved mid-merge could leave the merge working from two different states. I want the local reading to be able to happen while the download runs, and every merge to see one consistent state of the local file.

Today `merge_databases` opens both files and computes this machine's fingerprints on a second thread while the main thread fingerprints the share's file. The `Merger` then runs and copies rows out of the local connection. Nothing holds the local file still across these steps. Another writer can commit between the fingerprint scan and the row copy, so the merge can decide from one state and copy rows from another. Separately, the caller cannot start the local scan early: it happens inside the merge, after step 1 of the sync (downloading and unpacking the share) has finished.

To fix consistency, I open one read transaction on the local connection before any scan and end it after the share's `COMMIT`. `BEGIN` is deferred, so it takes no snapshot by itself. I follow it with a cheap read of `sqlite_master` so the snapshot is fixed right then. If that fails, I roll back the local side and throw a `SyncError` saying the database cannot be read. The existing `rollback` lambda now has to end both transactions, so I factor out a small `end_transaction` helper that swallows the `DbError` raised when nothing is open. One consequence goes into the header comment: a write to the local file waits until the merge is done.

For the speed-up I add a standalone `fingerprint_local` that a caller can run during the download. It opens the local file, sets `PRAGMA query_only=1`, and uses the same begin-and-read trick. The second argument to `open` is `false` here; I take it to mean the file is not created or changed, but that is worth a check. It then returns the fingerprints together with a state stamp of the file. I take that stamp from `file_stamp` in the change-log store, which covers size, time and the engine's change counter, and I take it while the read transaction holds writers off, so it describes exactly the state that was read. The merge gets an optional `ahead` pointer. After it has opened its own read transaction, it compares the current stamp with `ahead->stamp`. If they match, it uses the stored prints and the scanning thread returns at once. Otherwise it reads the file again. Comparing only modification time would miss changes within the clock's resolution, which is why I want the change counter in the stamp. Defaulting `ahead` to null keeps existing callers working unchanged.

The edge case that matters is a change made after the early fingerprints but before the merge. The stamp comparison catches it, and because the comparison happens inside the merge's transaction, nothing can slip in after it. A failed stamp match must never produce a wrong merge, only a slower one.

The test should show three things. First, the prints made ahead equal `compute_fingerprints(local)`. Second, a merge given them produces the same dump and the same `applied_local_changes` as a merge without them. Third, after a further local edit, a merge handed the stale prints still applies that edit, giving two local changes with the new caption in the result.